The plane tests carry some clutter that makes them longer than they need to be: a direct gtest include that the shared test helper header probably already supplies, a ray direction spelled out as a full vector type where a brace list would read just as clearly, and a type alias plus braces in the builder-failure test that add lines without adding meaning. I want these tests trimmed to match the more compact style being applied across the geometry tests, with every check left as it is.

The file includes the plane header, then gtest directly, then the standard headers and "testUtil.h". The tests already lean on helpers like VoTest::failsWith from that shared header, so it probably brings in gtest itself. If so, the direct include is redundant. I still need to confirm that testUtil.h really includes gtest before I drop it, because otherwise TYPED_TEST and EXPECT_TRUE stop compiling. The aligned-box and cone-builder test files are dropping their direct gtest include as well, so the check applies to them too.

In NearlyParallelRaysMissWithinOneMillionth, the last check builds GeVector3<T>(0, 0, 1) just to pass it to intersectRay. A brace list {0, 0, 1} should convert to that parameter type and let the expression fit on one line. The plane keeps its explicit GePlane3<T>(GeVector3<T>(0, 0, 2), -2) construction, because that is exactly what the comment about scaling the normal but keeping d describes. In BuilderReportsTooFewOrCollinearPoints, the alias T is used only for builderOf, so I can write TypeParam directly and drop the braces around the one-statement loop. The other tests keep their aliases, since they use T many times.

Nothing about behaviour should change. The empty and two-point builders must still report planeBuilderTooFewPoints from getCentroid, and the collinear four-point builder must still report planeBuilderNormalLength from getPlane. The ray along z must still hit the plane z = 2 with t == 2. The real test is that every typed instantiation compiles, especially the brace-list argument for each T, and that the existing assertions pass unchanged.